Every source file that does record I/O keeps its own private table of unit numbers. The same number means different files in different places: 105 is "CurrentEQ" in the path-list phase and the floor files elsewhere, and 107 is both "PATHIN2.TXT" and "$FRAMECOFLOOR$". Failure reports print these numbers, so nobody can read one and know which file it means without finding the right source file. We want one project-wide place that lists every unit and its file, and every module using it, so numbers are assigned and checked in one spot.

Right now the path-list code declares four private constants in an anonymous namespace: kGroupUnit (101, "$FG$"), kListUnit (104, both "PATHNAME" and "PATHSOL"), kEqUnit (105, "CurrentEQ") and kResultUnit (107, "PATHIN2.TXT"). pathlists passes them to open_unit, ldread, rdpath, ldwrite and close_unit, and mkpaths writes the "PATHSOL" records through kListUnit. The member-table code and the damping program each have their own blocks of the same kind, and the log has kLogUnit. Nothing connects these blocks, so nothing stops two modules from taking the same number.

The numbers do collide. 105 and 107 each mean two different files depending on which module is running, and 101 is "$FG$" here but the damping control file "C" in the damping program. A comment in the damping file says these numbers appear in the record layer's failure reports. That is the practical cost: a report naming unit 107 is ambiguous, and someone adding a unit has to search every file to find a free number. I also can't easily check that no two units sharing a number are ever open at once. In pathlists, kListUnit stays open while kEqUnit and kResultUnit are opened and closed, and those three are distinct. Whether the same holds across phases is exactly what I want to be able to read from one place.

So I'm adding a shared header, units.h, inside namespace kelmo. It holds one named constant per logical unit, with the file it serves in the name: kUnitFG, kUnitPathList, kUnitCurrentEQ, kUnitPathin2 here; kUnitKtotal, kUnitFrout, kUnitFramecofloor and similar for the member tables; kUnitDamping… for the damping program; kUnitLog for the log. I considered keeping the local blocks and only fixing the clashing numbers, but then the next module would repeat the problem. A central header makes every assignment visible side by side. Where one unit deliberately serves two files in sequence, as kListUnit does for "PATHNAME" and "PATHSOL", I keep it as a single constant, kUnitPathList, instead of splitting it. That keeps the calls as they are and the comment on the header can say it carries both.

In this file the work is mechanical. I remove the anonymous-namespace constants, include units.h, and rename each use. The order of opens and closes stays the same, including the point that "PATHSOL" is opened before "CurrentEQ" is read, so a missing "CurrentEQ" leaves the old "PATHSOL" in place. The damping program sits outside namespace kelmo, so its uses need the kelmo:: qualifier. The log's LogEntry constructs Unit(kUnitLog, at_), so kUnitLog has to be something Unit accepts as its first argument. Other modules that still have private unit tables need the same treatment, and I should grep for leftover constexpr int k…Unit declarations.

One decision is open. I can keep the old numbers so existing reports and any notes that cite them still match, or I can renumber now to remove the clashes. Either way, the choice should live only in units.h. I want to confirm the record layer never assumes a particular numeric range, such as values above 1000 like the old counting and end-floor units, before I renumber anything.

For tests, a run of the path-list phase should produce byte-identical "PATHNAME" and "PATHSOL" contents and the same SOLPATH and FLOORFILE fields. A failure such as a missing "CurrentEQ" should report the unit the header assigns to that file. A compile-time check that the constants in units.h are pairwise distinct, or distinct wherever they could be open together, would make the registry enforce what it is meant to document.